Several test suites each carry their own copy of the same test helpers: a progress callback that records or cancels, a writer that records every face, edge, material and viewpoint call, a per-test scratch folder, and the list of exporter options that every export run fixes. The copies already differ in field names, string types and folder naming, and any change to the writer interface or the fixed options must be repeated in each. The walkgeo test helpers should use the same shared progress, recording writer, temporary folder and fixed-option setup as the other suites, with every walkgeo test still passing unchanged.

Today the walkgeo helper header builds everything locally. CTestExporter's constructor sets every option one by one. Some come from the Options struct, such as yUp, triangulateAll, units, grouping and looseOnly. Others are hard-coded: SetReservedFlag(false), SetBackFaceMode(0), SetUseComponentInstancing(true), SetDefineComponentsInPlace(true) and SetWriteTransforms(true). CStopAfter is a hand-written IProgressCallback that counts Step() calls and reports cancelled once steps reach a limit, and never when the limit is negative. ScratchFolder builds temp/walkgeo_tests/<suite>.<name>, replaces '/' with '_', wipes the folder and recreates it. CKeepingFile is a full CTsyFile double that stores UTF-8 copies of every group, face, edge, material and viewpoint call, returns true from the geometry calls and false from WriteReserved, prefixes material names with TEX_ or COL_, and points textures at /nonexistent-folder/.

The walker, collector, progress and VRML suites have their own versions of the same things, so the fixed options and the recording writer can drift between suites. I want each helper to exist once and every suite to use it. For this header that means starting the constructor with SetFixedOptions(*this) and dropping the hard-coded setters it covers. I make CStopAfter an alias of tsy_test::CProgress, have ScratchFolder delegate to tsy_test::NewTestFolder("walkgeo_tests"), and alias CKeepingFile and the call structs to tsy_test::CRecordingFile and its records. I prefer aliases to renaming every use, because the test bodies stay as they are.

Order matters in the constructor. The walker suite also drops its explicit triangulate, Y-up, loose-edges, smoothing and never-triangulate setters once it calls SetFixedOptions. So the shared function probably sets those as well, and the walkgeo values taken from Options must be applied after it, not before. The walker suite still sets instancing, in-place and transforms after the fixed call, while walkgeo stops setting them. I still need to check that SetFixedOptions gives instancing, in-place definitions and transforms as true, reserved as false and back-face mode as 0. Otherwise the walkgeo goldens change.

CStopAfter is the riskiest part. The old class took a step limit in its constructor and exposed limit and steps. The shared CProgress is default-constructed in the collector suite and told when to cancel through cancelAfterQuestions, which by its name probably counts IsCancelled calls, not Step() calls. Every walkgeo test that constructs CStopAfter(n) or reads its steps or limit still needs a look, and the cancellation point may need recomputing. For CKeepingFile I must confirm that the shared recorder's defaults match the old behaviour: full records rather than names only, true from geometry calls, the same TEX_ and COL_ naming and an unreachable texture path. The collector suite has to switch on namesOnly and recordGeometryGroups and set geometryResult to false, which suggests the defaults run the other way. Its comparison against "COL_a" fits the old prefixing and narrow strings. Field names such as onOutline have to match what the walkgeo tests read.

ScratchFolder may now also clean up after itself or name folders differently. Any test that inspects files left behind after the run should be checked against the shared folder's naming and lifetime.

The existing walkgeo tests are the check. The golden .wrl outputs must still match byte for byte, which pins down the fixed options and material naming. The cancellation tests must stop at the same point with the new progress. The recorded face, edge, material and viewpoint fields must keep the values the assertions expect. The walker, collector, progress and VRML suites should also still pass on the same shared helpers.